Windows given WS_VSCROLL or WS_HSCROLL now get real scroll bars, but the controls cannot drive them yet. A list box or multi-line edit needs to show where it stands in its contents and respond to arrows, track presses and thumb drags. That is the only way to reach long lists or text with the stylus, without using the keyboard.

The shared control helpers only paint borders and invalidate controls. Every control that adopts scroll bars (the list box by top item and by sideways pixels, and the edit by first line and by scrollX) has to do two things. First, it reports its view to the bar as range, page and position. Second, it turns a WM_VSCROLL or WM_HSCROLL code into a new position. Coding that per control would repeat the clamping four times. So I am adding two small helpers here that take size_t counts, which is what the controls keep for the top item and the first line. SetScrollView maps total, shown and position onto SCROLLINFO. nMax is total minus one, or 0 when empty. Each value is capped at 0x7FFFFFFF so a large size_t never wraps to a negative int32. It sets no redraw flag.

ScrolledPosition reads the code from the low word. Line and page steps saturate at 0 and at the caller's last. A page of 0 still moves by one. SB_TOP and SB_BOTTOM jump to the ends. For thumb tracking I ask for SIF_TRACKPOS and not the wParam high word. If that lookup fails or the value is negative, the position stays unchanged. SB_ENDSCROLL and unknown codes return the position unchanged. Callers still need to compute last (HighestTop, HighestScrollX), store the result, repaint, and then call SetScrollView again. Tests should pin down saturation at both ends, the zero-page step, the empty-range nMax, and thumb drag positions clamped to last.